The game only loads its data set when it is given an explicit `--data` path. Launched from its install folder with no arguments, it should find the Data folder that sits next to the executable on its own, so a plain start just works. The single-instance test should confirm this and check that data was really loaded.

Right now the SecondCopyLeavesAtOnceWithoutAWindow test starts the first copy with `--data kData`, so it never exercises the case where the game has to locate its data without being told. Beyond its exit code, it also only checks that first.json exists. That file could be written even when nothing was loaded, so the test says little about whether the data was found. The game side needs a fallback that looks for Data/ beside the executable when `--data` is absent. That code lives elsewhere and still needs a look. Where the executable runs from in tests, and whether Data/ is placed next to it by the build, also need checking before I rely on it.

I'll drop `--data` from the first copy's arguments. That copy needs real data because it runs until SIGTERM. I'll keep `--windowed` and `--dump-state`. Then I'll assert that `loadedBytes` in its dump is greater than zero, read with the existing readText and dumpNumber helpers. That pins down that the automatic lookup actually loaded files, not just that the process ran and exited 0. The second copy's arguments and the lock wait stay as they are.